The application benchmark measures start-up, the image opening in a session, and memory, but not what happens when a user selects a file whose preview is heavy. Examples are a large text file of zeros, tens of megabytes of text on a single line, and big damaged PDFs. For the last of these, the preview is shown only after "Vis forhåndsvisning" is pressed. Such files can stall the GUI thread, and nothing today would catch that.

The benchmark should report, per file, the GUI thread's worst lateness, its longest event, and when the preview appeared, with a target of at most 50 ms each. It should also be possible to run this part on its own.

Today the driver spawns the program itself for start-up runs (`--start`) and for a session opening the NTFS image (`--session`). It collects the key/value lines each child prints and summarises them as median (min–max) tables. The session child already has what I need: `TimedApplication` records the busiest event and the slow-event lines, and `Lateness` ticks a 10 ms timer. Nothing in it selects a file, so preview work in the browser's preview pane never shows up in the figures. Heavy previews are where the GUI thread is most likely to be held up, so they need rows of their own.

I will add a third child mode, `--previews-session IMAGE`, that opens an image, waits until the browser lists its root, and then selects each heavy file in turn. Each selection runs in the same process, one after the other, with lateness and the busiest event reset for each file. A separate process per file would isolate them better, but it would multiply start-up cost. Resetting the counters, clearing the selection and waiting 300 ms between files seems enough. The selection goes through a queued `invokeMethod` on `setSelection`, so it starts from a GUI-thread event the way a click does. Measuring then begins before it is handled.

"Shown" has to mean that the preview is as finished as it gets. The pane's single view must hold that node and no longer be loading. If there is a Quick Look copy, the viewer's kind must have left `none`. For the 200 MB PDF the preview only comes on request: after it settles, I click the manual-load button, wait for loading to start, and then wait again with a longer bound, 300 s rather than 120 s. After that I spin another half second so work that follows the preview is also counted. On stderr I also print where the worst lateness ended, by summing interval plus lateness up to the worst tick. Comparing that with the slow-event log tells apart waiting for a processor and being kept by our own code.

The files have to exist, and I don't want root for loop mounts. So the benchmark writes them itself: 1 MiB of NUL bytes, 30 MB of base64-like letters on one line from a seeded generator (so runs are repeatable), and two PDFs with catalog, pages and many small objects but no xref or trailer, which forces a reader to rebuild the table. `mkfs.fat -C` plus `mcopy` packs them into a FAT32 image. The image is cached under /tmp/sovanta-bench and built only when it is not readable. The working directory is removed afterwards, and a half-made image is deleted so a failed build is not reused. I read the image with `cat` once before the runs so the page cache is warm, as for the other image.

The driver gets a `--previews` flag that runs only this part and skips the NTFS image check. The full run also appends the preview table, and its exit status now depends on both parts. I pull the readlink of /proc/self/exe into a helper, since two callers need it. An empty path still makes `drive` return 1, as it did before. A file absent from the image gives status 1 and no figures; one that never shows gives status 1 and a shown time of -1. The driver drops those values, and a file with no values marks the run incomplete.

What the figures must pin down is each file's worst lateness and longest event against the 50 ms target, plus its time to shown. The run must fail when a preview never settles in any of the runs.